Several golden-image test fixtures each carry their own identical private routine that registers "library.xml", pumps the resource loader until the library finishes loading, checks that it loaded and then publishes it. Copies like this drift apart and make fixes tedious. Every fixture should share one common way of loading and publishing a test library, with the same checks and no per-file copy.

Today the scene golden test, the sheet golden test and the modal dialog golden test each define a `LoadLibrary()` member with the same body. It calls `Resources::RegisterLibrary("library.xml", 0)` and asserts the id is not `kNoResource`. It creates a `Resources::Library::Loader`, hands it to the library manager, and then runs up to 5000 frames of `Resources::Loader::Instance()->Update()` plus the manager update, sleeping 1 ms per frame until `IsFinished()`. Finally it asserts the `Loaded` state and that `Resources::Publish(id)` succeeds. The scene fixture calls it from `SetUp`. The other two call it at the start of their test bodies. I will move this into a single free function, `TestSupport::LoadAndPublishLibrary`, in the tests/support area next to `TempFolder` and `GoldenWindow`, and have it take the library file name instead of hard-coding it. A shared base fixture is the other option, but the three fixtures have different setup and teardown, and a plain function is easier to reuse.

The body should stay the same: the frame bound, the sleep and the assertions. That way no test changes what it waits for or checks. One thing to keep in mind is that gtest `ASSERT_*` inside a helper returns only from the helper. The callers already carry on after a failed load today, so I keep that behaviour rather than adding new abort logic. Once the copies are gone, `<chrono>` and `<thread>` are no longer used in these three files, so I drop those includes. The existing golden comparisons are enough to show that the shared helper still loads the library correctly.